The three toolbar buttons currently show three different hand-drawn icons: a list sheet for model selection, a sword for weapons, and a figure with a pencil for character editing. That does not match how this viewer's toolbar is meant to look. Every button should carry the same picture, the figure with the pencil, and the hover tooltips should be what tells the buttons apart. Button sizes, faces, hover and press colours, tooltips and the commands sent must stay as they are. A test should also pin the main window's title, initial size and resizability.

Right now the toolbar loop draws each button's face as a rounded rect whose colour depends on pressed or hovered state. It then calls drawIcon with the command id, which switches on it: kCommandSelectModel gets drawListIcon (a paper sheet with three bulleted lines), kCommandWeapon gets drawSwordIcon (blade, guard, grip and pommel), and anything else falls to drawFigureIcon (a head, rounded shoulders and an accent pencil). After that the tooltip is set on hover and the command is sent on click.

The difference from what the viewer should look like lies entirely in that switch. The intended toolbar uses one image on all three buttons. The per-command pictures were an embellishment, and they make the toolbar look unlike the one it is supposed to reproduce. The tooltips already name each command, so a distinct picture per button is not needed to tell them apart.

I could keep drawIcon and make every case call the figure drawing. That would leave a switch that no longer switches, plus two dead icon functions and the kPaper colour only the list icon used. Instead I'll collapse the whole thing into one function, drawButtonIcon, that takes no command. I'll give it a comment saying every button shows it and the tooltips distinguish them, then delete the list and sword icons and kPaper. kInk and kAccent are still used by the figure, so they stay. The call site becomes drawButtonIcon(d, origin, kToolbarButtonSize). The command id is then used only for sending. The figure's geometry stays exactly as it is today, so the character-edit button looks unchanged and the other two adopt its look.

There are no real edge cases in drawing, because the icon no longer depends on any input besides origin and size. The one thing to watch is that the default branch previously also covered any command id the switch didn't name. Now there is no branch at all, so adding a fourth command later needs no icon work. The header comment describing the toolbar says the buttons have "icons drawn here", which reads as if they differ. I'll reword it to say all three share the same icon and the tooltip names each.

While I'm in this area, I want the window test to also cover the main window's basics. kMainWindowTitleFormat appears to be unused now, probably because the title is built elsewhere, so I'll remove it. That makes it worth asserting the actual title rather than trusting a constant. In the toolbar-click test I'll capture, on the first idle turn, SDL_GetWindowTitle, SDL_GetWindowSize and SDL_GetWindowFlags for mainWindow(). After the loop I'll expect the title "Qorin Model Viewer Ver.16.11.01.0", a size of 640 by 480 matching kMainWindowWidth and kMainWindowHeight, and SDL_WINDOW_RESIZABLE set. I still need to check that turn 1 comes after the window is created and titled.

A pixel test of identical icons would be brittle. What matters is that the existing toolbar behaviour still passes unchanged. Clicking button 2 (3002, character edit) should still show the dialogs and the picture under the toolbar, with the same kind, state and shown-box string as before. That confirms the icon change touched only drawing.